Two problems today. When a run holds the lock and starts a page tool on Windows, the lock ends as soon as the run exits, even though the tool still runs. A second run can then start alongside it. On POSIX the lock lasts until the tool exits too, and Windows should behave the same way. Separately, a print job whose path is longer than Windows' "A" file calls accept is treated as missing. Such a job should instead be refused with a clear message that names the length limit.

Today the Windows FileLock opens the lock file with full read, write and delete sharing and polls LockFileEx on a high byte. A byte-range lock belongs to the process that took it, so it ends when that process ends, even if a child inherited the handle through NativeHandle. With flock on POSIX the lock belongs to the open file and lasts as long as any holder of the file. To get the same behaviour I will open the file with FILE_SHARE_READ only. A sharing violation then counts as "held by another process". Because the open itself can now fail on contention, the open has to move inside the poll loop, in a TryLock helper that returns 1, 0 or -1. I will keep the byte-range lock as well, for openers that share everything. The header comment needs to say this. Tests should start a tool that holds the handle, kill the parent, and check that the lock stays held until the tool ends.

For long paths, I will export the longest path the platform can open: MAX_PATH - 1 on Windows and PATH_MAX - 1 on POSIX. IsUsableJob can then reject a longer job with a message that gives both lengths, rather than reporting it as missing.